Each single-file format reader ends the same way. It calls the builder's finish with the file path, the file's stem as a fallback title and the file's modification time, then wraps the optional result into a vector of zero or one conversation. The Continue session reader has this same tail. Because the boilerplate is copied into every reader, it can drift between them. It also makes the reader bodies longer than they need to be. I want the Continue reader to end in one short, obvious step that behaves exactly as it does now. Its lines should also be wrapped to the project's narrower column width.

At the end of reading, the Continue session reader sets the model on its ConversationBuilder. It then calls finish with source.path, stem_text(source.path) and mtime_of(source.path). If an optional comes back, it pushes it into a local std::vector<Conversation> and returns that vector. The Copilot CLI reader and the Gemini CLI reader use the same pattern, and the Claude Code transcript does the finish call inline. The builder now has finish_file, which derives the stem title and mtime from the path, and a free function listed, which turns an optional conversation into a vector of zero or one element. So this reader can return listed(std::move(out).finish_file(source.path)). Nothing changes in behaviour. The fallback title is still the stem and the mtime still comes from the same path. An empty builder still gives std::nullopt, which becomes an empty vector. I keep std::move(out) because finish_file is rvalue-qualified, just as finish is.

I could leave the three-argument finish call and only fold the vector wrapping into a helper. That would still copy stem_text and mtime_of into every reader, and those are the parts most likely to drift. The other way round would leave the copied wrapping in place. Doing both keeps each reader's tail to one line.

The rest of this file is reflow to the narrower line width: the session-detection condition in recognise, the index read_json_file call, the dateCreated digits ternary, and the assistant id assignment. None of these changes a condition or a value. A test should check a few things. A Continue session with messages still yields one conversation whose title falls back to the file stem when no title is stored. A session with no messages yields an empty list. A dateCreated found in the index still drives the timestamp.